The hostile-server config-flow test decides whether a flow "ended in the expected error" in two different ways. Xray and WireGuard fix up the result after the fact by comparing description strings, while IKEv2 accepts any error. The IKEv2 and WireGuard branches also build their own server, defaults, keychain and token store by hand, copying setup that other tests already share. I want the expected failure message to be a stated input to the common check, compared on the state itself rather than on its text, and the setup to use the shared fixture so the branches stay consistent.

Today `runConfigFlow` has a `finish` lambda that snapshots the stored data, runs the service under a `Watchdog`, and records timings, the state description and the after-snapshot. It sets `outcome.inErrorState` from `isError()` alone. The Xray and WireGuard branches then reach back into the outcome: if `outcome.state` does not equal the description of `VPNConnectionState::error(...fetchFailedMessage)`, they clear `inErrorState`. IKEv2 skips that step and accepts any error state.

This post-hoc patch has two weaknesses. It compares human-readable descriptions, so any state that happens to render the same text would pass. It also lives outside `finish`, so each caller has to remember it, and nothing marks which branches expect a specific message. I would rather have `finish` take a `failed` message and decide in one place. An empty message means "any error is fine", which fits IKEv2. Otherwise the state must compare equal to `VPNConnectionState::error(failed)`. I am relying on that type having a usable equality operator, which I should check. Comparing the state itself is stricter than comparing descriptions and keeps the rule next to the `isError()` test it refines.

I could keep the fix-up blocks and just switch them to state equality. That still leaves each caller patching the outcome by hand, and the IKEv2 branch would silently differ. A required parameter forces every call site to say what it expects, even when the answer is "any error", so I prefer it.

The second issue is setup. The non-Xray path builds a `StubServer`, `TempDefaults`, `FakeKeychain` and a `KeychainManager` by hand, then points `Endpoints::at(server.baseUrl())` at the stub. The shared rig in the support directory already bundles a server, defaults, keychain and token store, and it can hand out endpoints. Constructing it with empty options and asking for `endpoints(std::nullopt)` should give the same base-URL wiring as before. I need to confirm that the empty construction really yields a plain rig with no extra behaviour. I also need to confirm that `std::nullopt` means "no override, use the stub's own URL" and not something else. The seeding and the `stored` snapshot move onto `rig.tokens` and `rig.defaults` unchanged, and `FakeSystemVpn` stays local to the IKEv2 branch. The Xray branch already uses a rig, so it only changes to pass its expected message into `finish`.

A few things need care. `finish` now reads `connectionState()` up to three times, twice for the error check and once for the description. That is fine because the state should be settled by then. An empty `failed` must not accidentally be treated as an empty error message. Checking `isEmpty()` first keeps IKEv2's "any error" meaning. Ordering also matters: `failed` is consumed inside `finish`, so no caller needs to touch `outcome` afterwards.

For testing, the existing hostile cases for all three flows should keep passing with the same pass or fail results. Beyond that, the check should be pinned so that a Xray or WireGuard run ending in a different error reports `inErrorState` as false. IKEv2 should still accept whatever error it reaches. Timing and stored-data comparisons should be unaffected by the fixture swap.